Appending new transcript lines to the spool file currently copies all the added bytes into a fresh buffer and shuffles the leading CR LF to the end before writing. For large updates that is a needless copy of text already held in memory. The spool file should be appended straight from where the text is kept, with the same bytes as before.

Today, SpoolFile::Update gathers everything from written_ to kept.size into a QByteArray through kept.ForEach. If that buffer starts with CR LF, it removes the pair, appends it at the end and hands the whole buffer to Append(QByteArrayView), which writes it to the file. The extra copy doubles memory for a big read, and it runs against the point of keeping the text in pieces so it is never copied. Instead, I check the first two bytes with kept.Bytes(written_, written_ + 2) and require at least two new bytes. Then Append takes the KeptTranscript and a start offset, writes each piece through ForEach, and finally writes "\r\n" itself. The header needs a forward declaration of KeptTranscript for that signature.

Inside Append, the write loop becomes a lambda that still retries on EINTR and stops once ok turns false. bytes_ now grows after each successful write instead of once at the end, so it matches what really reached the file even when a later piece fails. The fstat check against bytes_ runs before any writing, as now. A test should show that appending several pieces, including a text that came in many reads, leaves the file byte-for-byte the same as before, and that a missing leading CR LF still makes the file get written whole.